In the About box, the e-mail and web address links can end up overlapping their captions ("title" labels) when the font renders wider than the original design assumed. An address configured at build time can also be longer than the design's window width allows, and then it gets clipped. The captions and links should stay readable and not collide. The window should be wide enough to show each address whole, while keeping its designed height and staying fixed-size.

Right now the About dialog puts every label at fixed design coordinates converted through the pixel helper. The window gets an exact fixed size of 3795 by 1425 design units. The places assume a narrow font, so a wider caption such as lblEmailTitle or lblWebTitle runs under the blue link that starts at a hard-coded left. A long Version::WebAddress can also run past the fixed window edge. I also want to pin the dialog font to 9 point so the layout depends less on the platform default. In createLinks I'll pair each link with its caption. If the caption's right edge reaches the link's x, I move the link to just past it. The link keeps its design left otherwise, and its y stays untouched. In placeWindow the width becomes the larger of the design width and each link's right edge plus a small margin. Height stays at the design value, and setFixedSize still locks the size. I prefer this to shrinking text or wrapping because the captions and addresses are single-line, and growing the window keeps them whole.

The test for captions and places has to loosen to match. Every label keeps its exact top. Non-link labels keep their exact left. Each blue link's left is the larger of its design left and its caption's right edge plus one. The caption is chosen by the link's top, 570 for the e-mail row. The window height stays exact. The width is at least the design width, lblWebAddress's right edge lies inside the window, and minimum and maximum sizes stay equal.